The manual support window's behaviour when editing a selected rod is not pinned down by any test. Typed numbers should change the selected rod. An emptied field should change nothing. An end typed above the other should show as the top point once the rod is reselected. Turning off "Grow from the ground" should stop the platform being given priority. Without a test, these can break unnoticed.

The limitToZ test in the ManualSupport suite already builds a rod through the panel and checks that it stands upright with its bottom at z 0. It then moves on to the close question. Nothing between those two steps checks that editing the panel fields acts on the selected rod. I extend that test at this point, reusing the rod, panel and editor it already has. Typing "0.5" into the RodBottomRadius field should give bottomRadius() 0.5. Typing "9" into BottomZ should move the bottom end to z 9. Clearing BottomZ must leave it at 9, because an empty field is not a value. I compare the floats exactly, since these are typed values and not computed ones.

The subtle case is an end typed above the other one. After the edit, I call OnUpdateObjectInfo(rod) as a reselect would. The TopZ field should then read "9" and BottomZ "5", so the display orders the ends by height rather than by which field was typed into. The last check covers the option dependency. Clicking growFromFloorBox probably unchecks it, since it likely starts checked. After that, platformPriorBox should be disabled. A click on it should leave it unchecked, and the editor's platformPrior() should stay false. Checking both the widget and the editor confirms that the disabled box really blocks the setting, not just its look. If any of these checks fail, the panel code needs a look.